Test fixtures are seeded through the application's own atomic settings writer. That couples the tests to a production write path that is being reworked. Tests should be able to create their input files in a simple, independent way that still reports whether the write succeeded.

Here prepare() writes renamed.vlp into app.settingsPath() through TextCodec::writeFileAtomically and returns its bool. It seeds three protocol lines that carry the tree root. Nothing in this test checks atomicity. It only needs the bytes on disk. Other saves, such as PowerFilterList::save and SaveUserFormats, now take a PosixFileSystem argument. So the production writing probably moves behind a file-system abstraction, and the tests should not depend on that. I'd rather not build a file system object in every fixture. A small shared helper in the test support folder, WriteTextFile(path, text) returning bool, keeps each call site to a one-line swap.

The helper must encode text the way TextCodec::readFile and the loaders expect. Otherwise protocol or settings content could be read back differently. It must also keep the bool result so prepare(), ASSERT_TRUE and EXPECT_TRUE still catch failures. The same swap applies to every test that seeds files this way. The existing assertions on loaded history, filters, languages and formats should pass unchanged, which shows the fixtures are equivalent.